The game file reader keeps its own hard-coded switch that maps the result bits of a record header to a result code ('W', 'B', 'D' or '?'). That mapping can drift from the result table the rest of the notation code uses. Header decoding should follow that single table. The duplicate-game check also restores the stream state in two places, one of them inside a catch. It should restore the read position and clear the state however the scan ends, with that written only once.

Today `ReadGameRecord` calls a local `CodeOfHeader`, which switches on `header & HeaderResultMask` over `HeaderWhiteWon`, `HeaderBlackWon` and `HeaderDraw`. The result table code holds the same knowledge, so I want one function there, `ResultCodeOfHeader`, that walks `ResultForms` and returns the code of the form whose nonzero bits equal the masked header. It still returns '?' otherwise. The `form.bits != 0` test matters: without it, a header with no result bits could match a placeholder entry and decode as a real result instead of raising "WRONG RESULT". I still need to check that `ResultForms` gives each of the three header values the same code the switch gave, and that the new function is declared where this file can see it. Then the local helper can go.

In `GameAlreadyStored`, the `file.clear()` / `file.seekg(remembered)` pair appears once in the catch, which rethrows, and again after the loop. A `ScopeExit` guard, pulled in through `system/scope_exit.h`, does it once on every exit path: when a match is found, at end of file, and when `ReadGameRecord` throws `GameFileError`. A try/finally pattern isn't available, and keeping the catch-and-rethrow just repeats the restore. Tests should check that every header result value decodes to the same code as before, that a header with no result bits still throws "WRONG RESULT", and that after each of the three exits the stream is clear and back at the remembered position.